The parameterized tests for the path and folder helpers (path tidying, slash normalisation, folder and path extraction, URL detection, maker and special folders, maker ini stamps, path macro expansion) report their rows only as numeric indices. When one fails, the output names a row like `/3` and shows the parameter as an opaque byte dump. That makes failures hard to read and filtering by case impossible. Each row should carry a readable name taken from its input, and a failing row should print its fields legibly. This should match how the other test files in the project are being brought into line.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a generator, so googletest names the rows by position. None of the parameter structs (TextCase, UrlCase, MakerCase, SpecialCase, StampCase, ExpandCase) has a PrintTo, so a failing row is printed as raw object bytes. For MakerCase and SpecialCase, which hold std::function members, that dump says nothing useful. To learn which row broke, someone has to count through the Values list.

I want to fix both halves. For printing, I'll give each struct a PrintTo in the same anonymous namespace as the struct so googletest finds it by argument lookup. Each one hands its printable fields to test::PrintFields from support/TestNames.h, the helper the other test files are starting to use. The std::function members can't be printed, so MakerCase prints only what and made, and SpecialCase prints only csidl. StampCase prints every date part plus the expected text.

For naming, each instantiation gets a name generator as its last argument. The UrlCase, MakerCase, SpecialCase and StampCase rows use test::CaseName on one distinguishing field. The path tables need more care. Rows like "/a/b" and "/a/b/", "/" and "///", "" and "   ", or "/a///b" and the backslash version differ only in separators and blanks. Googletest names allow only letters, digits and underscores, so if CaseName probably reduces other characters to underscores, those rows would collapse into the same name or lose what tells them apart. I'll add a small local PathName that spells out '/', '\\' and ' ' as words before calling CaseName. That keeps the names both unique and readable, for example "slash_a_slash_b_slash". A generic escape would also be unique, but it would be far harder to read.

The edge cases are uniqueness and emptiness. Googletest refuses duplicate parameter names within one instantiation, so I have to check each table. In TidyPathSlash, "" and "   " now differ. In NormalizeSlashes, "/a///b", "/a\\\\\\b" and "/a////b" differ. The expected outputs repeat, but the inputs I name by do not. Empty inputs appear in several tables, so CaseName has to return a valid non-empty name for an empty string; I still need to confirm that in the helper. ExpandPathMacros is the awkward one, because several rows share the same path (often the empty one) and differ only in the macro list. Naming by path alone would collide, so I'll prefix the name with "row" and row.index and then add PathName of the path.

Nothing else in the file needs to change. The test bodies stay as they are, and only the include of support/TestNames.h is new. The same sweep is happening in the other test files, with local spellers like the one for number pictures, so I'll keep the style the same.

What pins this down is mostly the registration itself. An invalid or duplicate generated name makes googletest fail when it registers the tests, so a clean listing of the tests shows that every generator gives distinct, legal names. I'll also read the listed names for the path tables to make sure they show the separator differences I meant to keep. I'll force one row to fail once, locally, to check that the PrintTo output shows the fields rather than bytes.